Calls of the library's `first` to `fifth` and `last` from a plan skip their frame only when given a block. On text or binary they still build a full call frame. They should answer with the picked character or byte just as cheaply. The counter report should show how often this happens.

Today plan_call_pick takes the frameless path only for a block. Text and binary fall back to the full call. The counter list has C_TEXT_PICK for frameless picks of a character or byte made at a pick, but nothing that separates a helper call answered this way. I will extend the helper path to text and binary. Before doing so it has to confirm that the type's pick and length? are still the series action's own, and that the argument passes the callee's typeset. An index outside the series still goes back to the call. In this header I only add C_HELPER_PICK just before C_COUNT and note its meaning next to C_TEXT_PICK. The print list in print_counters gains a "helper picks" entry.

A test should pin down a few cases. `first "abc"` should give a char and `last #{0102}` an integer, both with the counter moving. A pick past the end, such as `fifth "ab"`, should take the ordinary call's way and not bump the counter. Multi-byte units such as wide strings need a check that the right character comes back. So does text whose head is advanced, where the index is offset from head_index and length? is taken from data1.